Double-clicking a log row to copy it onto a QSL blank is handled in two dialogs, the diploma one and the QSL buro one. Each repeats the same row-picking steps and the same cell-reading code. The logic should be shared so both dialogs behave the same and later fixes only need making once.

Right now both DBGrid1_DblClick handlers follow the same steps. They take the grid's currentIndex. They bail out if it is invalid or if its row is at or past dataRows(), which is the blank line for a new row. Then they call submitPending so a QSO typed into the grid is stored before it is copied. Each also defines its own cell lambda over data(index(row, column), Qt::DisplayRole). fromLogRow here has a third copy of that lambda, and QSLburo's F1 handler spells the same call out inline. I'll move the pick-and-submit steps into a pickedRow helper next to fromLogRow that returns -1 when nothing is usable. I'll give CaptionedRows a text(row, column) method so every caller reads cells the same way.

The ordering has to stay as it is now. The bounds check on dataRows() comes before submitPending, so the new-row line never gets submitted. Callers then only test row < 0. A test should pin down three things. A double-click on the new-row line does nothing. A double-click on an invalid index does nothing. A pending edit is saved before the blank is built.